Observation tracking allocates too much in the common case. A scope that reads one property of one object still allocates a registration vector, and every registrar keeps a hash map of per-property vectors even though an object usually has only a few observers at a time. The common path should allocate as little as possible, and change notifications must still behave exactly as they do now.

Right now a TrackingState keeps its registrations in a vector of weak registrar and property pairs, so even a single read means a heap allocation. RegistrarState holds an unordered_map from PropertyID to a vector of tracking states, which costs a node plus a vector for each property observed. Most scopes read one property of one object, and an object has few observations alive at once. So I'll store the first registration inline in TrackingState and put the rest in `more`. The registrar's table becomes one flat vector of property and tracking pairs, oldest first. Scanning a few entries that sit side by side in memory should cost less than hashing, and it removes the empty-bucket cleanup as well.

Other code has to follow. finish() detaches the inline entry and then each entry in `more`, erasing the pairs that match both the property and this tracking. willSet collects every pair whose property matches. AccessScope needs the same inline-first layout, with `add` skipping a read that repeats the first one, and observe() has to merge and deduplicate correctly. Tests should cover a single read, repeated reads of the same property, several properties across objects, nested scopes passing their reads outward, and detach leaving other observers in place.